When a site file's address for a panel changes after that panel was commissioned, rerunning commissioning does not load the panel's project, yet the run still works on the row again because its address no longer matches. The row then proceeds with no configuration. The command should load a project exactly when a row will actually be run, and a row without a loaded project should fail cleanly.

Two places decide whether a row is already done, and they disagree. The command's loading loop treats a row as done when the report has a record by that name with `done()`, and skips loading its project. `runCommission` also requires `earlier->panel == panelAddressText(row.panel.panel)`. So a renumbered panel is considered done by the loader but not by the runner, and the runner reaches `run()` with a null `m_row.model`. Rather than copying the address check into the command, I will put the whole rule, matching name, `done()`, and the address the row now gives, into one `isRowDone(report, SitePanel)` declared beside `runCommission`, and have both callers use it so the two sides cannot drift apart again. As a backstop, `run()` fails the row with "its project is not loaded" before anything else when the model is missing, so it ends with a record instead of dereferencing null.

The test should pin down the predicate: true for a done record at the same address; false when the port changes; false when only the letter case of the name differs, since `find` matches names exactly; and false once the outcome is "failed". While in here I am also rewriting the joining of `sent` with plain appends, and the `columnList` loop in the site parser the same way, purely for readability.